The desktop-entry header declares its own `unescapeDesktopString`, resolving \s, \n, \t, \r and \\. The desktop-entry source now includes "platform/KeyedFile.h" for that same function, so keeping a second copy here invites the two to drift. The goal is one shared definition of string-value unescaping, with the desktop-entry API still documenting which escapes `string()` resolves.

Right now the desktop-entry header declares `unescapeDesktopString`, and its source defines it. The function walks the raw value: a backslash followed by s, n, t, r or another backslash becomes the matching character. Any other escape stays as written, backslash included, and a trailing lone backslash is copied through. The desktop-entry source now takes the function from "platform/KeyedFile.h", so I drop both the declaration and the definition here. That leaves a single definition; a local copy would collide with or shadow the included one. I update the comment on `DesktopEntry::string` to name `unescapeDesktopString`, so readers can find where the escape rules live.

I should check that the KeyedFile version has the same behaviour, especially the default case that keeps unknown escapes and the trailing backslash. I also need to check whether any caller reached `unescapeDesktopString` only through this header and now needs to include KeyedFile.h. `splitDesktopList` probably still unescapes each element through it. Tests should pin down the five escapes, an unknown escape left as written, and a trailing backslash, both through `string()` and through the list splitting.